The byte layout of several units and blocks is only partly written down in the shared layout header. It documents the OBJ and BLK heads, but the GEO and INS heads, the fields inside the fixed point, real and word blocks, and the dimension, label and text style blocks are missing. The style block offsets live privately in the legacy converter, and other offsets are probably bare numbers where they are used. All format code and tests should take these offsets from one documented place. A mistake in how the offsets add up should fail the build, not produce a bad file.

The header now describes the common unit head, the 32-byte OBJ head and the 126-byte BLK head. Its constants cover only the head sizes, the BLK values range and the 4-byte block header. ObjectHead::kAttributes is the literal 4, although that offset is part of the head every unit shares. Nothing names the unit's length and kind words, the GEO head's geometry type at 4, or the INS head's fields: the source at 30, the block name at 94 and the six placement doubles at 158. The point, real, two-real and four-word blocks have size constants but no names for their fields. Any code that reads these fields probably uses raw numbers, and I still need to check each use.

The text style layout is the clearest case. The legacy converter keeps it in an anonymous namespace, font name, attribute head, heights, terminators and extension lines included, next to a comment that mixes offsets with the values that converter happens to write. Any other reader or writer of style blocks would have to copy those numbers. So I move the layout into a text_style namespace in the shared header. The table there gives each field's block offset, payload offset and width, and the converter-specific values remain in it only as notes. The 150-byte dimension style, the 118-byte label style and the 160-byte text style each keep their own size constant. The legacy file then uses the text_style:: names. Its parameter slot word indices belong to the legacy record format, not to the unit format, so they go into the legacy head header with the new type catalogue.

I keep named offsets and do not switch to a packed struct laid over the bytes. The code writes fields through offset-based helpers like SetI16 and SetF64, and a struct would bring in alignment and byte-order questions the helpers already handle. Named offsets fit how every reader and writer works now. To make them trustworthy, I add static_asserts that chain them. The font name plus its 64 bytes reaches the text attributes. The attribute head's 26 bytes reach the main height at 94. The line distance double plus the trailing i16 gives 150. The six placement doubles end at 142. The INS source, name and placement fields meet end to end, and each fixed block's last double, or its first word, plus 8 gives its size. These checks cost nothing at run time and stop an edit from breaking the chain.

There are some edge cases to keep straight. The text style's placement and the dimension style's main height share offset 94 because both start right after the attribute head. That is intended: the two layouts agree only up to 94. The label style matches the dimension style from 4 to 117, and the assert kWord112 + 3 * 2 == 118 encodes the three words at 112, 114 and 116. The doubles at 142 and 150 and the i16 at 148 stay marked as not interpreted, with the converter's values given only as notes. ObjectHead::kAttributes becomes kUnitAttributes, and I assert that the attributes plus AttributeHead::kSize land on kType and that kType plus 2 gives kObjHeadSize.

The test kit should not take these constants from the format headers. If it did, a wrong offset would agree with itself and every test would pass. It should hold its own copy of the layout and write pen attributes, colours and document texts with that copy. Tests then compare format code against an independent statement of the layout.

The static_asserts cover the arithmetic. Beyond that, a test should convert a legacy dimension, a label and a text, then read the style blocks with the test kit's offsets. It should check the font name at 4, the heights at 94 and 102, the terminators at 120 and 124, and the block lengths 150, 118 and 160. Another test should write an INS head and read its block name at 94 and its six placement doubles back from 158.